Only one copy of the program should run per data folder, but today that holds only when both starts name the folder by the same path. A start through a symbolic link to the folder, or two starts at nearly the same moment, can both go on running against one store. The result should be one copy per folder whatever path reaches it. A later start should bring the running copy to the front and exit with status 0. If an earlier copy died, its leftover claim should not block new starts.

At present the constructor hashes QDir(dataDir).absolutePath() into a local socket name. askRunningCopy tries to connect once, waiting 500 ms. If the connection succeeds it writes "front" and reports that another copy runs. There are two gaps. An absolute path does not resolve symlinks, so a folder reached through a link gives a different name, and both copies think they are alone. And the check is only a probe: until the first copy has called listen, a second copy sees no server and also goes on.

I want a real claim on the folder, not just a socket probe, so I'll hold a QLockFile inside the folder itself. Whatever path leads to the folder, the lock is the same file. It is taken without waiting with tryLock(0). The stale lock time is set to 0, so only a dead holder makes the lock stale, never its age: a copy may run for weeks. The socket name should also come from the canonical path, and I fall back to the absolute path when canonicalFilePath is empty.

Whoever loses the lock asks the holder to come forward. The holder may not be listening yet, so askRunningCopy retries for about two seconds: 100 ms per connect, then 100 ms of sleep, up to kAskAttempts tries. It becomes private, and takeFolder becomes the public entry. The caller must make sure the folder exists before this, because the lock file lives in it.

Tests should pin down three cases. A second start through a link returns false and triggers activationRequested. Another folder still succeeds. Of two simultaneous process starts, exactly one leaves with status 0 and the other keeps running.